Finding where each pixel column starts in a record is slower than it needs to be. For every column the folder searches the whole remaining range of samples for the first one at or after the column's start time, even when samples arrive at a steady sample period and the answer could nearly be computed directly. On long records drawn at wide views this search repeats for every column. I want these boundaries found faster for regularly sampled records, with exactly the same results as today, including when samples are irregular or the period is unknown.

When `FirstTimeOfColumn(x, columnStart)` gives a start time, the folding loop calls `LowestSample(firstTaken, i, ...)` with a predicate `TimeOf(timestamp, k) >= columnStart`. That is a search for the lowest index in [low, high] where a monotone predicate holds, given that it holds at high, and it runs once per column. Probably each call is a bisection, so each column costs a logarithm of the remaining range even though, with a known `span_.samplePeriod`, the index is about (columnStart − timestamp) / period. The other branch, which compares `Column(TimeOf(...)) >= x`, has no start time to work from and stays as it is.

I plan to estimate the index from the period and probe near it. The estimate takes the ceiling of the difference divided by the period. It uses `SaturatingSubtract` so extreme times cannot overflow, and it clamps to [0, kLastSample] before the cast. If the period is not positive, including NaN, the estimate is simply 0. Floating rounding or jitter can put the estimate a little off, so the search checks it against the predicate. If the predicate holds there, it steps down at most three times, looking for the spot where it fails just below. If not, it steps up at most three times. If neither walk finds the boundary, it falls back to `LowestSample` on the part of the range still in doubt. The upward walk cannot pass high, because the predicate holds at high. On the downward side the guess keeps a point where the predicate holds as the upper end of the fallback. Because the estimate is clamped to [low, high] first, a bad guess costs only a few extra checks and never changes the answer.

Tests should check that the result matches plain `LowestSample` in several cases: exactly periodic timestamps, jittered ones, gaps far from the period, a zero or NaN period, a column start before the record's timestamp, and ranges where low equals high.